The test suite carries tests that pin down incidental or redundant details. Examples are content-line kinds that should be ignored, table field counts, bitmap pixel sizes, punctuation in poem lines, and values left in slots outside the loaded tables. These make the suite brittle without guarding real behaviour. Trim them so the suite checks only what matters.

In this file, the test OtherKindsChangeNothing feeds parseContentLine the kinds "Main", "words", "" and " main" with the line "1" at index 0. It then checks that boardGrid and wordGroups stay as in a default GameState. That only guards exact matching of the kind, which nothing in play depends on. The neighbouring tests already cover the kinds that matter, such as the word line filling its group. The death test for malformed lines covers how trusted content fails. So I am dropping this test and not rewriting it.

The same clean-up runs across the suite. Other tests go for untouched slots beyond the level table, poem punctuation, field counts, bitmap sizes and square zero's coordinates. The poem recital tests fold into one loop over all five poems. Nothing in production code changes. The remaining parseContentLine tests and the death test stay as they are and should still pass.